When a window shows pictures straight into its X window, the port still renders each one into ordinary memory, so the picture gets copied on its way to the X server. Wanted: the port should know when a window draws straight and scale its pictures into memory the X server can read directly. The stats should report how many straight frames went that way.

Right now refresh() sends a picture straight to the X server only when there is no draw callback, m_direct.possible(this) holds and m_unpaintedNew is false. Otherwise it paints through Qt. The port never learns which path the window takes, so it cannot pick a shared-memory image set for rendering. I split the test. The "straight" part (no draw callback and direct possible) is worked out once and stored in an atomic on the sink, and present() reads it through drawsStraight(). m_unpaintedNew stays out of that flag. A picture of the pre-resize size, or one at its own size (the original case), still goes through Qt, but the window keeps taking the following ones straight. If the flag dropped each time, the port would switch image sets back and forth for nothing.

m_direct.put needs a new out parameter that says whether the X server read the image from shared memory. I count those in m_framesShared, a subset of m_framesStraight, and expose it as framesShared in the port stats. A test should check two things. First, framesShared never exceeds framesStraight. Second, drawsStraight stays true across a resize frame that falls back to Qt and turns false once a draw callback is set.